Several test files each carry their own private copy of the same small helpers. There is one to read a whole file into a string, one to make pseudo-random bytes that deflate barely shrinks, and others for raw deflate, folder listings and rule parsing. The copies have already drifted: the noise generators start from different seeds, and one reserves its buffer while another does not. The package-writing tests should use the shared test-support versions instead of local ones. The bytes they produce and what they assert must stay exactly the same.

This test file for package writing defines two helpers of its own in an anonymous scope. `read_file` opens a path in binary mode and slurps it into a string. `noise` fills a string with the high bits of a linear congruential sequence seeded at 7, to stand in for picture-like data that deflate hardly compresses. The tests use `read_file` to walk local headers byte by byte in the raw archive, to check that an earlier output or the source document keeps its bytes, and to capture the source before a hardlink test. They use `noise` for the media parts and for the damaged-entry cases: bad CRC and truncated stream.

The zip-reading tests have their own `noise`, seeded at 3, plus a local `raw_deflate`. The pipeline tests have another `read_file`, a `folder_names` and a `rules_from`. The shared test-support code already has a `raw_deflate`, and it is gaining a public `noise_bytes(size, seed)`. A `files.h` header probably supplies `read_file_bytes` and `folder_names`. The natural move is for every test file to call the shared copy, so the definitions stop multiplying and drifting.

The main constraint is that the bytes must not change. Some assertions depend on them: a 3000-byte noise block that deflates to slightly more than 3000, a cut stream declared as 20 compressed bytes against 5000 uncompressed, and the tests that expect deflated entries to be copied untouched. That is why the shared generator takes the seed as a parameter instead of fixing one. Here I pass 7 everywhere, matching the old local `noise`, and the reader tests pass 3. The recurrence and the `x >> 16` byte extraction are the same as the local version's, so each test sees identical data. Reserving the buffer is a performance detail only.

I considered keeping thin local wrappers, for example a `noise(n)` that forwards with seed 7, to shrink the edits. I'd rather write `testdocx::noise_bytes(n, 7)` at each call site. There are only a handful, and naming the seed next to each use makes it obvious where the data comes from. For reading files, a `using testdocx::read_file_bytes` keeps the call sites short. The old helper took a `std::string` and the pipeline one took a `fs::path`. The shared one probably accepts a path so that both a `std::string` and `*first->docx_path` work; I still need to check its signature.

There is one behaviour to keep. The old `read_file` returned an empty string for a missing file and raised no error. The comparisons against "earlier" and against `source_bytes` rely only on the content of files that exist, so a shared version that behaves the same on success is enough. If it fails loudly on a missing file, these tests would only get stricter.

Besides this file, the other test files have to switch to the shared helpers. The builder source has to export `noise_bytes` and `raw_deflate` outside its anonymous namespace while keeping `rels_name_of` private. The test target has to build the new shared sources. No new test is needed: the existing assertions on CRCs, sizes, raw header fields and error messages already check the behaviours that depend on the generated bytes. Running the suites unchanged checks that those assertions still hold.